After typing in a file dialog's name box and pressing Return while the completion list is open, the dialog accepts and closes, but the completion list stays on screen. It then swallows every key and the next click. The window below, which the window manager activates, does not become the application's active window, so its shortcuts and menu keys do nothing. Closing a window should also close any completion list belonging to its text boxes, so the app stays usable right after a dialog is accepted.

PLSetUpApplication sets the numeric locale to "C" and makes the C locale the Qt default. It does nothing about popups. When a file dialog is accepted by Return while the QCompleter's list is visible, the dialog hides but the list, a popup of its own, is left open. As the active popup it grabs input, so the window the window manager activates underneath never becomes Qt's active window. Fixing this per dialog would mean touching every place a dialog with a completer is opened, including Qt's own file dialogs I don't build myself. An application-wide event filter installed once in PLSetUpApplication covers all of them.

The filter reacts to QEvent::Hide on widgets that are windows. It closes the active popup only if that popup belongs to the hiding window. I can't ask each completer for its popup(), because that creates one when none exists. Instead I check whether QApplication::activePopupWidget() is a QAbstractItemView whose model is the completionModel() of some QCompleter found among the window's children. I loop because popups can stack. I stop at the first popup that isn't owned, so unrelated menus or other windows' lists are left alone. The filter returns the base result, so the hide itself proceeds normally.

PLSetUpApplication may be called more than once on the same app, directly or through the PLApplication constructor. A dynamic property on the app guards against installing a second filter. The filter is parented to the app, so it is cleaned up with it. A test should open a window with a QLineEdit and QCompleter, show the completion popup, and hide the window. It should then check that no popup remains active. It should also check that hiding some other window leaves a foreign popup open, and that calling setup twice installs a single filter.